Brightness changes sent to the LED controller never reach the panel. The request is accepted, but the step that should apply it does nothing, so it just stays pending. The periodic brightness and timekeeping duties and the checks for an optional function card at the end of the chain never run either. I want brightness requests applied, those duties run on their own schedule, and their state cleared whenever the manager resets. A reset should not leave stale brightness timing behind. The card simulator also needs to model a function card so this can be tested.

Right now `fpga_manage::set_fpga_bri_val` returns 0 unconditionally. Its comment says the brightness duties own the level and the request stays pending for them, but nothing in the manager ever drives those duties. `fpga_manage_deal` clears `bri_request` only on some path I still need to re-read. Probably the return value of the brightness call decides it, so a 0 keeps the request around forever. `ticksToNextPass` only knows about the VBO check, the search period and the link watch, so even a duty that existed would not wake the loop in time.

I'm putting the brightness and timekeeping work into a single `led_services` singleton that the manager calls into, instead of growing more timers inside `fpga_manage`. `set_fpga_bri_val` forwards to `applyRequest`, so whether the request is consumed depends on what actually happened. `Record_Time_Deal` runs on every pass of `fpga_manage_deal`. `Extension_function` runs right after `Search_Card_Cmd`, only when no PC command holds the link and the FPGA status is good, so it never competes with the host. In the ready-state branch of `ticksToNextPass`, the next wake-up also takes the minimum with `ticksToNextDuty`. The busy-card branch still polls at `kLinkWatchTicks`.

`resetState` has to seed `g_change.bri_time` from `G_timeTicks` and call `led_services::reset()`, so a reset never starts with an old timestamp or a half-finished duty. On the simulator side, `CardChain` gains `setFunctionCard`, with a null pointer meaning no card. Tests should check four things. A brightness request is applied and then cleared. Duties wake the loop when they fall due. A reset clears service state. The extension path behaves correctly both with and without a function card attached.